Several document windows each carry their own private copy of the same small helper. The helper looks up a kept dialog by class name through the modules registry and, when one is registered, shows it modally. The purchase-receipt window and the goods-sales window both define one in an anonymous namespace, and they are nearly word for word the same. This duplication is easy to let drift, and it hides a common need behind a local helper. The module registry should offer this "show this registered dialog modally if it exists" operation itself, so every window opens its sub-dialogs the same way.

The purchase window (TF_Cgjh) opens its add, select, import and new-goods dialogs through a file-local execWindow. That helper takes a const char* class name and converts it with QString::fromLatin1. It then calls modules::window with the owner and runs exec() on the dialog if the result is non-null. When no maker is registered, it does nothing. TF_Spxs has the same helper with only a different comment. Every caller passes a literal class name, and one call in TF_Spxs picks between two literals with a conditional.

The cause is simply that the registry exposes only window(), which hands back the kept QDialog or nullptr. Each window that wants modal display wraps it again. I'll add a modules::exec(className, owner) next to window() in the shell/modules unit. It does the lookup and the exec, and it returns false when no maker is registered and true otherwise. Returning a bool costs nothing and lets a caller notice that a dialog is missing. All current callers ignore it, which keeps the old behaviour.

I could keep a per-file helper and only change its signature, or move execWindow into a shared header. But the registry is already the owner of "which dialogs exist", so showing one belongs there. A free function in the modules namespace also matches how window(), isAvailable() and registerWindow() are spelled. Taking a QString instead of const char* fits the rest of that API, so callers switch to QStringLiteral. The gift-line conditional in TF_Spxs then has to produce QStringLiterals on both branches.

Behaviour has to stay identical. When no maker is registered, nothing is shown and the mode fields are still restored afterwards: addMode goes back to "cgjh", and seleMode and curGoodsSn are cleared. That holds because the calls sit in the same places. In btnAddNewClick, the check on newGoodsSn after the goods-entry dialog still works whether or not that dialog exists, because newGoodsSn stays "cgjh" if it never ran. In TF_Spxs, some includes that are no longer used can be dropped while I am there: apppaths, datamodule, printvars and report. Other windows probably carry the same helper too, and they still need a look so they can be moved over.

A test should register a fake dialog class and check three things. exec returns false and does nothing for an unknown class name. It returns true for a registered one. It shows the same kept instance that window() returns. A modal exec is awkward in a test, so the fake dialog can close itself, for example with a zero-delay timer or by accepting in showEvent.